Checking the JQ, PCT or UP procedure button should clear and re-mask the application and patent numbers by one clear rule, and the patent number's enabled state should depend only on the edit state and whether UP is checked. Today three separate click handlers do this, so the behaviour is hard to check and can drift.

Today the main window handles each procedure button in its own handler: rbnJQClick, rbnPCTClick and rbnUPPClick. They share a ResetJQNumber helper. EnablePatentNumber takes a bool, which UpdateControls passes from states.PatentNumber, and the buttons probably set it too. So what a button does to the numbers and whether the patent number is enabled are mixed together in form code that no test can reach. I want a single ChooseProcedure(TProcedure) that takes the click from all three buttons. It asks the rules code what to do: JQ and UP keep a number starting with "JQ" and clear any other number into the JQ mask, PCT always clears into the PCT mask for year 0, and every button clears the patent number.

The enabled state leaves the buttons entirely. A parameterless ShowPatentNumberState reads the edit state and the UP button. UpdateControls calls it, and ChooseProcedure probably should too, because checking UP changes the outcome. ConnectHandlers must bind the three OnClick handlers to ChooseProcedure with the matching TProcedure. Tests should fix ProcedureChoice for each procedure, with and without a "JQ" prefix, and ControlStatesFor's PatentNumber across edit states.